Several renderer tests each spell out the same five-step routine by hand: build a white-tinted quad over a rectangle, clear the target to black, draw the texture with a chosen blend function, and present. The copies differ only in the renderer, texture, rectangle and blend mode. That makes the tests longer than they need to be and lets the copies drift apart without anyone noticing. We want this routine written once in the shared test fixture and used by every test that needs it, with no change to what any test draws or checks.

Right now, at least three places in this test file do the same thing. FileLoadedWithAViewUp_IsHandedToTheRendererAtOnce and TexturedTriangles_ShowTheImageRowsTopDown each fill a local V2F_C4B_T2F array of six entries with quad(..., Color4B::WHITE), call clear(Color4B::BLACK), call drawTriangles on the texture with six vertices and a blend function, and then call present() on renderer(). The drawIn member of a later fixture does the same on a Renderer* target that is passed in, always with BlendFunc::DISABLE. The only things that change between copies are the target, the texture, the x/y/w/h rectangle and the BlendFunc.

I'll add a helper in RendererTest next to quad and make it static. quad is also called without an instance, so the helper needs no fixture state. Making it static also means it must take the renderer as a parameter instead of calling renderer(). That matters because drawIn draws on a target it is given, which may not be view's renderer. Calling renderer() inside the helper would quietly send drawIn's draws to the wrong place. The later fixture uses quad unqualified, so it probably derives from RendererTest; I should check that before relying on drawOnBlack resolving the same way from inside drawIn. The tint stays fixed at white and the background at black, because every current caller uses those values. Making them parameters would add options that no test uses.

Edge cases: I keep the vertex count at 6 and keep clear, draw and present in the same order, because the tests read pixels from the presented frame through framePixelAt. Each call site must pass the blend mode it used before. That is DISABLE for the file-loaded test and for drawIn, and ALPHA_NON_PREMULTIPLIED for the rows-top-down test. Switching the blend mode would change results wherever a texel is transparent, and the comment after drawIn says unblended drawing shows a transparent texel's colour all the same.

No new tests are needed. This is a refactor of test code, and what proves it correct is that every existing pixel expectation still holds without being touched: the red, blue and black samples in the first two tests, and whatever the drawIn callers assert. If any of them starts failing, the helper has changed the order, the rectangle or the blend mode.